Tests reach into the configuration document by hand. They chain jsonGetItem and jsonGetIndex through "channels" and "global" on g_jsonConfig or on a parsed saved file. The channel CGI tests should read the document through the project's shared document accessors, so a layout change touches one place.

In this test file, savedEnable parses tovul.json from disk and walks from "channels" to index i to "enable" with nested getters. The failed-save test does the same walk on g_jsonConfig while holding TovuConfigLock. Both copies hard-code the document layout. Other suites are switching to tovu_document.h, which offers tovuDocChannel for a parsed document and tovuChannelItem for the live config. Using those keeps the layout knowledge in one place and makes the tests read as intent.

The behaviour has to stay the same. savedEnable still reports "absent" when the member is missing. That relies on the accessor returning null for a missing or out-of-range channel, the same way the nested getters did, and this still needs a check. tovuChannelItem must still be called under TovuConfigLock, as it is now. The file probably needs the tovu_document.h include if nothing else brings it in. The existing assertions already cover the result, so no new test is needed.